The shared test helpers are scattered over several namespaces: the shell harness lives under `ozmain::test`, screen comparison under `oz::layout`, and log reading under `oz::standin`. Program test suites have to reach into the shell's own namespace to use common scaffolding. The helpers should sit in a single common test namespace so every program's tests refer to them the same way.

This file, a rear-camera and gear test, pulls in `ShellUnit` and `kNoPrograms` from `ozmain::test`. That ties a test about camera, gear and SD-card board inputs to the shell program's namespace, even though the harness is shared by the video, DMB, photo and video-in suites. The helpers are moving under `oz::test`, with `ScreenMatches` and `ReadLog` going there as well. Every qualified use therefore has to change or it stops compiling: the using-declaration and the `m_unit` member initializer here, plus the matching spots in the other suites.

I am going with a plain rename of every reference. Leaving a namespace alias in place to soften the change would keep two spellings in use. This file uses no screen or log helpers, so it needs only the two `ShellUnit`/`kNoPrograms` edits, and the `oz::unit::board` usings stay as they are. Test behaviour does not change, so no new test is needed. The only check is that the whole test tree builds and still passes.